Several lines in the wave-rows kernel source run past the project's column limit and break the house formatting style. The long ones are the corner initializers in CellFromCorners, the MapWaveRowFast signature, and the one-line loop in SampleWaveCells. Other sources and tests have the same problem. I want these lines rewrapped so the file matches what the formatter produces at the configured width, with no change in behaviour. That keeps format checks clean and makes future diffs show real edits instead of formatting noise.

In this file, CellFromCorners builds two SamplePoint arrays, upper and lower, each with two entries. Every entry holds v, h and the low bit of inside at columns x and x + 1. Each array is written on two lines, and the second runs past the column limit. The MapWaveRowFast wrapper's parameter list, which ends in WaveRowValues* values, is also too long. So is SampleWaveCells, which puts its whole for loop and the CellFromCorners call on one line. None of this is wrong. It just does not match the formatter's output at the configured width, so a format check would flag the file. The same kind of overflow appears in the AVX2 PlaceFour code, the wave-rows tests and a few other sources. That suggests the whole tree is being brought back into line at once.

I will change only layout. Each brace-initializer array breaks after its opening brace, one SamplePoint per line. The MapWaveRowFast parameter list wraps before the last parameter. The loop body in SampleWaveCells goes on its own indented line with no added braces, because the formatter would not add them. I could restructure the code instead, for example with a helper that builds one SamplePoint from a corner row and an index. That would shorten the lines too, but it would mix a real code change into what should be pure formatting, so I leave it out. Tokens, expressions, the & 1 masking and the call to MapRowAvx2 all stay exactly as they are.

I don't need a new test, since behaviour does not change. The existing wave-rows tests should pass unchanged. They compare fast and plain mapping, cell sampling and whole renders bit for bit. I should also run the formatter again on this file and check that it reports no further differences.